The tower column of the census is declared numeric for every kind of database. On a server that declaration probably refuses letter towers such as "B", and "02" is not kept the same way as on a file. Towers should store alike on both, and the tests should run against either.

Today the schema writes "torre NUMERIC" straight into the census table. SQLite's numeric affinity turns "02" into 2 and keeps "B" as text. A server column with that type probably rejects "B" outright. The test for empty and letter towers also checks typeof(torre) and typeof(notas), which is an SQLite function. So the test cannot run against a server at all.

I will let the dialect choose the column. SQLite keeps NUMERIC. Postgres gets its collated text type. In Valores I will bind a tower as a number when it is made only of digits, so "02" is stored as 2 in both places. I check SoloCifras and not just toLongLong, because toLongLong probably also accepts a sign or spaces. An empty tower is still bound as NULL. The test should then compare plain values, not types. A blank tower reads as NULL, "B" reads as B, and an empty note reads as an empty string. The census test helper that inserts rows directly must also bind towers as numbers. The EXPLAIN QUERY PLAN check is SQLite-only, so it should run only against a file.